Text extraction cannot handle characters outside the Basic Multilingual Plane. Font mappings yield one 16-bit code unit per character code, so emoji and other supplementary characters, and ToUnicode entries that map one code to several characters, are truncated or lost. Character conversion should accept any Unicode scalar value and write it correctly in UTF-8, or substitute it in narrow code pages. The Latin ligatures U+FB00–FB06 should come out as their component letters in every code page, so extracted text stays searchable. Two-byte (Type0) fonts should give the same text and layout as an equivalent simple font.

Today ConvertToText takes a std::uint16_t. The caller in the page text extractor asks the font for a single unicode value per code and converts that value. As a result, nothing above U+FFFF can be represented. The test table for ConvertToText is also typed uint16_t, and its lone-surrogate case shows that D800 is rejected as "?". I want ConvertToText to take a char32_t. The extractor should then loop over the characters the font gives for each code, so that one code can produce several characters. I will still skip U+0000 there, because it adds no characters.

There are two ways to handle ligatures. I could decompose them in each font's mapping, or decompose them inside ConvertToText. I prefer ConvertToText, because the UTF-8 output should also read "fi" and not U+FB01, so that text search works. That decomposition has to stay narrow. Only FB00 through FB06 should be expanded. FB13, an Armenian ligature, is another compatibility character that must stay as itself in UTF-8 and become "?" in Windows-1252 and ASCII. I will also pin down that U+2122 still maps to 0x99 in Windows-1252 and still falls back to "(TM)" in ASCII. U+1F600 should encode as four bytes in UTF-8 and be substituted elsewhere. Once unicode is a char32_t, gtest would stream it oddly, so each failure message should cast it to uint32_t.

Word spacing currently keys on unicode == 0x20. That is wrong for two-byte fonts. The spec ties word spacing to the single-byte code 32, so I will test the code and check that it took exactly one byte. I still need to review the font interface, font_bench and the remaining callers that use GetUnicode or GetCharWidth. A page-level test should show that a Type0 Identity-H font with a matching /W and ToUnicode lays out and reads exactly like a WinAnsi TrueType font, at both narrow and default widths.